When one Prolog file includes another, the "called by" listings attribute calls made in the included file's clauses to whichever file is being read. The line numbers therefore point at the wrong page. The same call also shows up once for the included file and again for every file that includes it. Each such call should appear once, under the file whose page actually holds that line.

Right now the Callers constructor builds byCallee_ by pairing every CallEdge with i, the index of the file whose facts it came from. The callee side can already be redirected through byPath, but the caller side cannot. A clause read from an included file gets credited to the including file, and its line is wrong on that file's page. Edges will now carry callerFile, the tree's file the call is in, when the call comes from an included file. That field is filled from the cross-referencer's includedFrom. I resolve callerFile through byPath the same way callee is resolved, and I skip the edge when the path is not in the tree.

Redirecting causes duplicates. The included file is read on its own and again with each includer, so several identical entries end up with the same file and the same place. I lift the line/directive/callerModule/caller tie into a shared place lambda. After sorting I erase adjacent entries whose file and place match. This works because the sort puts such entries next to each other. Comparing only the edge pointers would not catch them, since each read produces separate edges. A test should include a file from two parents and check that a call in the included file is listed exactly once, under the included file, with its own line number.